The column-tie calculation (ties for columns not designed for shear) always applies EHE-98, art. 42.3.1, even when the design is set to the Código Estructural. With that code selected, the spacing and diameter of the ties must come from Anejo 19, 9.5.3. The result must also say that the spacing is reduced next to beams and slabs, and in the laps when the bars are thick enough. The calculation trace has to follow the same code that produced the result. EHE-98 designs must behave exactly as they do today.

Today `CalcularCercos` does one fixed sequence. It validates the inputs with `ComprobarDatosCercos`, takes the smaller side with `LadoMenorCercos`, and takes the spacing from `SeparacionCercosPilar`. It then derives the required diameter with `DiametroCercoPilar` (the φmax·√(st/(240·φmin)) rule), rounds it with `DiametroComercial`, builds the label, and finally writes h, b and d1 into the design state. Nothing in it looks at `e.norma`, so a Código Estructural design silently gets EHE-98 ties. That is the whole problem: the rules are hard-wired, not missing.

Some of that sequence does not depend on the code. The commercial rounding, its error message ("… para el cerco: reduzca el …"), the label, and storing h, b, d1 are common to both. I pull that tail into a local `Terminar` that receives a filled `Cercos`. Then each code only has to fill in `ladoMenor`, `sT` and `phiT`. The EHE-98 branch keeps the existing three calls, so its numbers cannot drift. The CE branch uses `std::fmin(h, b)` for the smaller side, `ce::scltmax(phiMinLong, h, b)` for the spacing and `ce::phiCercoPilar(phiMaxLong)` for the diameter. It also marks the result with `Norma::CodigoEstructural`.

I could put an `if (e.norma == …)` in `CalcularCercos` and another in `TrazaCercos`. The shear and anchorage modules are moving to one choice point through `SegunNorma`, though, so I follow the same pattern here. A small struct of two function pointers, `calcular` and `traza`, gets one constexpr instance per code, and `Reglas(norma)` returns the right one. Adding a third code then means touching one place, and calculation and trace cannot disagree about which rules go together. Validation stays before the dispatch, so bad data still leaves the state untouched whichever code is active.

The trace dispatches on `c.norma`, not on the state. A `Cercos` computed earlier keeps describing itself with its own rules even if the user switches code later. For that reason `Cercos` needs a `norma` field that defaults to `Norma::EHE98`, so any existing code that builds one by hand keeps tracing as before. It also needs a `NotaSeparacion` string, which stays empty for EHE-98. `ehe98::TrazaCercos` and `ce::TrazaCercos` must both exist with the same signature, and I still need to check that the old trace moves cleanly into the ehe98 namespace. I also need a look at whoever displays the result, so that the note actually shows up.

The note text gets its own public function, `TextoSeparacionReducida`, because the trace or the UI will probably want the same wording. It reads "Junto a vigas y losas", and adds " y en los solapos" only when φmax is strictly greater than 14.0, so 14 exactly gets no lap clause. It then gives the reduced spacing as `ce::ReduccionSeparacionPilar` × sT, converted from mm to cm and formatted with one decimal, followed by a citation of 9.5.3(4). The header comment should now mention both codes and say that the calculation follows the state's code.

Tests should check several things. An EHE-98 state gives the same `sT`, `phiT`, `phi` and label as before, with `norma` left at EHE98 and an empty note. A CE state gives the `ce::` values, `norma` set to CodigoEstructural, and a note whose lap clause appears for φmax 16 but not for 14. Invalid input returns the error and leaves h, b and d1 unchanged under both codes. A diameter that cannot be rounded reports the shared message in both branches. Finally, `TrazaCercos` picks its rules from the result's code even when the state has since changed.